The start-up benchmark only reports how long each program takes to draw its first frame, as a single number per run plus medians. When the launcher is slower than the goal against the minimal window, the benchmark gives no hint of where the time goes inside start-up. It also gives no fair way to try an experimental change that is switched by an environment variable. I want the benchmark to optionally break each program's start-up into the steps it reports, with median times per step. I also want to measure the login screen with one extra variable set, interleaved with the normal cases, so the two can be compared directly.

Today `measure` starts the program with the given environment and reads its standard error. It looks for the line beginning "tovalin-startup-probe ", parses the nanosecond timestamp after it, subtracts the start time, and returns the result as milliseconds. Every other line is ignored. `main` runs each case `runs` times, interleaved, and collects the numbers per case name. It prints the medians and checks the launcher cases against `kGoal` times the minimal window. That works as a pass/fail gate, but it says nothing about what inside the launcher is slow. The launcher is probably being tuned right now: some loading is being deferred, and the other work suggests image decoding and libsecret loading are moving off the start path. Each of those tweaks needs its own step times before and after.

The programs can already report marks when TOVALIN_STARTUP_TRACE is set, as lines of the form "tovalin-startup-mark NAME TIMESTAMP". So the benchmark does not need to instrument anything. It only needs to set that variable and parse the lines. I'll make `measure` return a small struct: the first-frame time plus an ordered list of (step, ms) pairs. Step names may contain spaces, so I split on the last space rather than the first. The probe line still decides success: without it the run fails as before, even if marks were seen. The timestamp conversion is the same for both kinds of line, so I put it in one small lambda.

Step order matters for reading the output. A std::map keyed by step name would sort the steps alphabetically and hide the sequence. Instead I keep, per case, a vector of (step, times) pairs and append new names in the order they first appear. A step that shows up only in later runs goes to the end. That is acceptable, and its median is simply taken over fewer values. At the end, with --trace, I print each case's steps with their medians and then the first frame's median as the last row, right-justified so the columns line up. Without --trace nothing changes in the output, and the variable is not set, so the programs behave as before.

For the A/B comparison, `--variant NAME=VALUE` appends one more case. It runs the login screen with that extra environment entry and is named after the assignment, so it appears in the per-run lines, the medians and the step tables. Because it sits in the same cases vector, it is interleaved run by run with the others, which keeps machine noise fair. A missing or leading '=' is rejected with a message and exit code 1. An empty value is allowed, since setting a variable to empty is a legitimate variant. The cases vector has to become non-const, and Case gets an optional variable pair. It defaults to nullopt so the existing brace initialisers stay valid.

One edge case: the variable is inserted only for cases with a probe, in the same block as the probe variable. The minimal window never gets it, which is fine because the variant case always has a probe. The goal check needs a look, because the variant case would also be judged against `kGoal` if the loop covers every case with a probe. That is probably reasonable, since a variant should also meet the goal.

To verify, I'd run the benchmark with --trace against a launcher that emits marks. I'd check that the step order matches emission order and that each step's median is at or below the first frame. I'd also run with a bad --variant to check the error, and with a valid one to check that the extra case appears in every run.